The find-dialog and go-to tests switch the interface language through a helper from the language header. The test fixtures already have their own scoped language helper, and it should be the only one. That helper also leaves LANGUAGE set but empty after use when it started unset, which can leak into later tests.

The fixture's TScopedLanguage saves qgetenv("LANGUAGE") and puts it back with qputenv in its destructor. If LANGUAGE was unset to begin with, it ends up defined as an empty string. Meanwhile these dialog tests include "Language.h" only to use TLanguageOverride. Test helpers probably should not depend on that header, and having two helpers for the same job invites drift. The install-location tests already have a local TScopedVariable that records whether the variable was set and unsets it again on restore. That is exactly the behaviour the language helper needs.

So I'll move TScopedVariable into Fixtures, give it a declared constructor and destructor plus deleted copy operations, and derive TScopedLanguage from it. Then I'll delete the local copy in the install test and switch the find-dialog and go-to tests to TScopedLanguage, dropping their "Language.h" include. The existing language assertions in the zh_CN and en_US blocks should pass unchanged. Nested and sequential scopes must still restore the outer value correctly.